Each entry's byte sizes are currently given in two places. The content side keeps its own per-entry capacity array copied from the program's slot table, and it hard-codes what each entry must hold. The startup loader has its own special cases for the same rules. These can drift apart. Entry sizes should come from one source that the content builder, the loader and the tests all share.

Today `content::kEntryCapacity` is a constexpr array filled by looping over `core::entryCapacity`, so it is only a copy. Other code uses it in three ways. `entryShapeBytes` uses it for dancers and hard-codes the rest (131072, 768, 32000, 19320, 9600, `kMapBytes`, and 64768 for the dusk picture). The dancer builders pass `kEntryCapacity[22]` and `kEntryCapacity[23]`. This test file indexes it with a cast. Separately, `startupLoadList` keeps its own "needs" rules: picture bytes for pictures in larger slots, half the buffer for the height map, and a 2-byte word for dancers. I will move those rules into a `core::entryNeeds` keyed on the entry's kind. The loader and `entryShapeBytes` will both call it, and the copied array goes away.

In this file the two uses of the copy become direct calls to `core::entryCapacity(index)`, and the cast disappears. The decode buffer is still sized by capacity. The test should still pin three things for every entry: it decodes ok, its size is at or below capacity, and it matches the built bytes. The dusk picture stays a special case. It is shaped to its full capacity because its palette follows it.